The time command (German alias zeit) always computes the time responses of the dataset exactly as stored in the file. There is no way to choose from the command line which loop configuration of the system is examined, for example open versus closed loop. Other computing commands are getting that choice at the same time, and time should not be the one that falls behind. Users want time to accept --loop LOOP, and zeit to accept --kreis KREIS, with the same meaning as elsewhere. An invalid value should be reported as a time error, and the help text should describe the option.

Today Zeit passes a fixed list of recognised options to ZerlegeAufruf: --input, --partial, --montecarlo, --csv and --json. Any other option is rejected with a "time: " error. After LiesDatensatz the session is used as read, both for the Monte-Carlo branch and for the ordinary time computation. The help text HILFE_TIME is a constexpr const char* that goes straight into the Befehl registration. So there is no place where a user could name the loop to examine.

The sibling commands freq, pfd/pbz and roots are getting the same option together with this one. They all follow the same pattern. Each adds "--loop" and "--kreis" to the accepted options, calls KreisEinstellen(aufruf, *s) right after the dataset is read, and prefixes any non-empty message with its own command name. I want time to behave the same way so the four commands stay consistent. I will not write time-specific parsing. The shared helper probably also handles rules such as A(s) being unusable with --loop, which the freq help mentions, so I should not duplicate them here. Because time and zeit share one handler, both flag names work under either command name. The English help advertises --loop and the German alias line advertises --kreis, which matches how the other commands name their options.

The call has to go after LiesDatensatz, because the loop choice changes the session that was just loaded. It also has to go before the Monte-Carlo branch. That way s->ds.HatVariablenParameter() and the Monte-Carlo run see the chosen configuration, and the normal computation does too. A failure returns through Falsch with the "time: " prefix, like the other call errors. I still need to confirm that the shared helper leaves the session untouched when neither option is given, so existing calls keep their output.

For the help I want the shared KREIS_HILFE block spliced in between the signal description and the status lines. The other commands do the same, so the option reads identically everywhere. That rules out a constexpr pointer. HILFE_TIME becomes a const std::string, and the registration receives HILFE_TIME.c_str(). Two things need care here. First, the string is defined before regTime in the same file, so it is constructed first and outlives the registration, which keeps the pointer valid. Second, I need to check how KREIS_HILFE itself is defined. If it is a std::string in another translation unit, initialisation order between files is unspecified, and HILFE_TIME could be built from an empty string. If it is a constant character pointer, there is no problem. The "\n" before the status lines assumes KREIS_HILFE ends without a newline, and I will verify that. The usage line also gets too long, so [--csv|--json] moves to a continuation line.

A test should cover several cases. Time with a valid --loop value should produce output that differs as expected from the default. Zeit with --kreis should give the same result. An invalid value should produce an error beginning with "time: ". Running without either flag should give unchanged output. A Monte-Carlo run combined with --loop should be accepted or rejected according to the helper's rules. The help output of time should contain the loop description once and still end with the status lines.